Qt has no Indonesian translation of its own texts. An Indonesian desktop therefore sees Qt's standard buttons and its file, print, font and colour dialogs in English, or at best gets a few buttons from a small built-in table. The program should carry its own Indonesian catalogue of Qt's texts in the program folder. The translation test should confirm that this catalogue is found and used, instead of relying on the system package qt6-translations-l10n.

The test checks that after installQtTranslations runs for a locale, "&Yes" and "&No" in the QPlatformTheme context come back translated. Today it calls the function directly. Its failure message points only at the system package qt6-translations-l10n. Once installQtTranslations looks for `translations/qt_id.qm` under the program folder, which qtCatalogueFolder describes, a test binary will not find it: the test does not run from where the real program lives. The build probably places the catalogue under a directory it exposes as ZELVANO_PROGRAM_DIR.

So around the call I point AppPaths::setProgramFolder at that directory, and I reset it to an empty QString right afterwards so later tests keep the default. The result goes into a local variable before the assertion. Otherwise a failing QVERIFY2 would return early and leave the folder override in place. I widen the failure text to name both sources, our own qt_id.qm and the system package. The assertions on "&Yes"/"&No" should still hold for each data row. The translator cleanup that follows stays unchanged.